Saving a report to Excel is not reliable when the disk is full or the folder goes away. The workbook is written straight onto the chosen file, so a failed save can leave a broken file, or remove a good earlier file of the same name. libxlsxwriter's temporary files can fail on a full temporary folder without anyone noticing, and the save may still appear to succeed. A save should either produce a whole file or leave the earlier one as it was. A failure should be reported with its real cause, and as early as possible.

Today the Workbook constructor hands the target path straight to workbook_new_opt, with QDir::tempPath() as libxlsxwriter's tmpdir. Everything is written in place. When workbook_close returns an error, close() calls QFile::remove(m_path) and reports it. That removes the half-written file, but a file the user already had under that name is gone too. A folder that does not exist only shows up at close, after all the rows have been written. The worst case is when a write inside libxlsxwriter fails quietly. The temporary sheet files fill a full temp folder, libxlsxwriter reads back what little is there, and workbook_close can still return LXW_NO_ERROR for a truncated archive.

The project already has a writer that puts the output in a file beside the target and lets it take the target's place only when commit succeeds. The ini file, the autostart entry and PDF printing all go through it now. libxlsxwriter wants a file name, not a device, so I open a SafeFile for the target in the constructor and give workbook_new_opt its writtenPath(). If open() fails, the constructor throws at once with the writer's cause. A missing folder is therefore reported before any row is written. On the failure paths in close() where libxlsxwriter or a temporary file failed I call discard(), so the earlier file stays as it was, and I drop the QFile::remove.

For the temporary files I keep a TempFiles object shared with the workbook. Its folder becomes the tmpdir. It counts what it made and records failed() and cause(). Around each libxlsxwriter call that may create temporary files, I set up a TempFiles::Current scope: in the constructor, addSheet and close. This probably lets a hook attribute the files it creates to this workbook. If nothing was made by the end of the constructor, I log a qWarning, because then a full temp folder would go unseen. The warning makes that gap visible rather than hiding it.

Checking matters in three places. check() runs before each cell is written, and it now throws as soon as a temporary file has failed. Rows after that point would be lost anyway, so there is no use writing them. Creating a sheet, in the constructor or in addSheet, reports the temp-file cause ahead of the sheet name when that is what went wrong. In close(), a temp failure is checked first and wins over libxlsxwriter's own error code, since the code only describes what it made of the bad data it read back.

Even a clean return does not prove the archive is whole. So before commit I check that the file's last 22 bytes begin with the end-of-central-directory signature "PK\x05\x06". libxlsxwriter writes that record last and without a comment, so a cut-short file fails the check. In that case I mark the writer failed with "文件没有写完整" and let commit() refuse. A file shorter than 22 bytes, or one that cannot be opened or sought, also counts as not whole.

The close-failure test needs rewriting. A workbook in "no/such/folder" must now throw from its constructor with a message containing "文件夹不存在", which is probably the cause text the writer gives. The close path is then tested another way. I create a folder, begin the workbook inside it, write a cell, and remove the folder recursively. close() must throw, no file may exist at the path afterwards, and writeText must still refuse after the close.